Searching a listing by address is slow today: every lookup parses each line's text, and instruction lines now keep only an offset into the listed code. That text has to be built before it can be read. Address lookups, such as finding the line for an address or the next instruction line, should read the kept address directly and fall back to text only for other lines.

Right now LineOfAddress and InstructionLineAtOrBelow call ParseInstructionLine on ItemText for every line. LineOfAddress stops once an address passes the target, since the listing runs in address order. The list model is moving to keeping instruction lines as offsets into shared listed code, with their text made when painted or read. So each ItemText call on such a line builds a string only to parse the address back out. I'll route both functions through a shared InstructionLineAddress(list, i). It asks the sink for KeptInstructionAddress first and only falls back to AddressField on the text. Both callers only ever used the address, so returning optional<uint32_t> fits.

FindInstructionLine and FrmChanges::OpenListing get the same treatment. GuardedList and CoolList must forward the new sink methods. The kept path and the text path have to agree on what counts as an instruction line and on its address. For a mixed list of banners, blanks and kept instructions, a test should check that LineOfAddress returns the exact match, or else the nearest line below, and -1 before the first instruction.